`import FILE` opens and reads the file on its own and writes its own "cannot open"/"cannot read" messages. The other tools now report input files through the shared tool output. `import` should check and report a file that is missing, unreadable or not a regular file in the same way, with the same wording.

Right now cmdImport handles a named file by calling ::open with O_RDONLY | O_CLOEXEC and then readAll on the descriptor. It saves errno before close and prints its own "cannot open X: …" or "cannot read X: …" message through fail. That is the only reason <fcntl.h> is included in this file. The peltra-line tool already drops its private readFile in favour of output.readInputFile, and the phrase commands check paths with output.inputFile. So import is now the odd one out: its wording differs, and it probably misses whatever checks the shared helper makes, such as rejecting a directory.

I'll replace the open/read/close block with `bytes = output.readInputFile(file)`. On failure I return kExitFailure without a message, because the helper has already reported the problem. I then drop the <fcntl.h> include. The standard-input branch keeps readAll and its own message. I still need to check whether readAll has other callers, and whether <unistd.h> is still needed. A test should confirm that a missing file and a directory each give one message and exit failure, and that a good file still imports.